Now that the program can store its selections on a shared PostgreSQL server, the server can stop or the network can drop mid-save. Today a lost connection during "save" shows a generic query or data error, which reads like a fault in the data. The user should instead get a calm notice: the connection to the server is gone, nothing was saved, and pressing "保存" again once the server is back will work.

In Workspace::save, the existence check already singles out StoreError::Kind::Busy and shows kDatabaseBusy as information. Every other failure of that check goes to showQueryError and the save stops. The insert's switch handles Busy and Duplicate in their own way. The new PostgreSQL store reports a dropped connection as Kind::Disconnected, so both of these points currently fall through to error handling meant for bad statements. The shared helpers are being taught to word Disconnected differently. In save, though, I want the same treatment as Busy: an Information box, not an Error box, with wording specific to saving. It should say nothing was saved and tell the user to press "保存" again once the server recovers. I'll add one string, kConnectionLost, with a %1 slot for the store's message so the driver's reason stays visible.

I'll check Disconnected right after the Busy check on the existence query, and add a Disconnected case next to Busy in the insert switch, returning before anything else runs. Both places pass error().message, not the statement, because the user doesn't need to see the SQL. A test should pin down several things. A store that fails the existence check with Disconnected must produce one Information box with the connection-lost text, and no insert must be attempted. A Disconnected insert must give the same box. Busy and Duplicate must behave as before.